When no results file is given and the results go to the screen, a console that can't take the output is silently ignored, so the run ends with status 0 even though results were lost. Treat a failing console the way a failing results file is treated: stop with status 1 and report it once on standard error.

In quellatorix, when no output file is opened, st.IUOUT is set to kScreenUnit and the results are written to the console. Nothing tells Units that the console now carries results, so a console write failure is probably swallowed the way it is during the startup chatter. I want to mark the switch at exactly that branch by calling a new Units::results_to_console(). Before that point a failing console should stay harmless. After it, a failure should stop the run with status 1 and one line on standard error, like a results-file failure does. Units does the stopping itself, through stop_if_console_lost_results and platform::Stop, so callers don't need to check anything.

This has a knock-on effect in run_quellatorix. The catch for std::exception writes an internal-error line to unit 6, and that write can now throw platform::Stop. I set status = 1 first and wrap the write so that Stop is caught there. The failure has already been reported, and close_all still runs. A test should check three things: status 1 when the results console fails, a quiet status 0 when the console fails only before the switch, and a clean exit when an internal error meets a broken console.